The tournament software has no way to record that a game was lost by forfeit. It also cannot record that a player asked beforehand to miss a round. Today a no-show can only be entered as an ordinary win or loss. A player who requests a bye is either paired anyway or marked inactive, and then he shows as forfeited with nothing. Directors need to enter forfeits at a table: white absent, black absent, or both absent. They also need players to be able to request to skip a round and receive half a point or none. Pairing and the consistency checks must both handle these cases correctly.

Right now poser_resultat copies the table's result and discs into both players' RondeJoueur. It stores nothing about how that result came about. The table's res_noir is simply the opposite of white's, so a double forfeit, where both players lose, cannot be expressed. I want the table to carry a Forfait value and to pass it through. I also want a per-player flag on RondeJoueur so each record knows the game was not played. When the result is cleared back to aucun, the forfeit must be cleared as well. Otherwise a stale flag would survive on a table with no result. The suivre lambda then marks both players with forfeit set whenever the table's forfeit is not aucun. A small helper, resultat_forfait, maps who was absent to white's result. If black was absent, white wins. If white was absent or both were, white loses, and res_noir supplies black's loss in the double case.

Requested absences are a separate concept from ID_FORFAIT, which means "was inactive when paired". I considered reusing that path, but its records must carry no colour and no points, while a requested bye can give half a point. So I add a new adversary code, ID_ABSENCE, and a list of Absence entries on Joueur, looked up by Joueur::absence(r). poser_ronde_sans_table resets the round record and sets its colour to SANS_PARTIE. The adversary becomes ID_ABSENCE if the player asked for the round and ID_FORFAIT otherwise. The result is nulle for a half-point request, perte for a request without one, and stays aucun when there was no request. apparier will probably call it after pairing, having treated absentees as inactive for the duration.

poser_table's call to poser_resultat must now forward a.forfait. The checker has to learn both concepts too. Tests should cover several things: clearing a result drops the forfeit; a double forfeit gives both players a loss; and a half-point absence yields nulle with no colour and zero discs.